Two test files each carry an identical private helper that splits captured process output into lines. This duplication invites drift if one copy is fixed and the other isn't. The tests should share a single line-splitting helper from the common test support header.

Right now the start-program tests and the Win32-specific start-program tests each define their own Lines function in an anonymous namespace. Each reads the text through an istringstream and collects std::getline results into a vector of strings. They are byte-for-byte the same. The shared test header already holds helpers like ScratchDir, ScopedEnv and ScopedCurrentDir in brf_test, so I'm moving Lines there as an inline function. That needs sstream and vector included there. Each test file then brings it in with a using-declaration, which keeps every call site unchanged.

I'm keeping the behaviour exactly as it is. The split is at line feeds only, so on Windows a trailing carriage return probably stays on each line. A final empty line after a trailing newline produces no extra element. Normalising either of those would quietly change what the existing assertions check. No new test is needed, since the existing suites exercise the helper. Both test files probably still include sstream themselves, and that's worth a look to see whether it can go.